On the admin "EditFile" view, the File and EditUser values are copied straight from request fields into the page, so any length gets echoed back. These echoes should be capped to sensible maximum lengths, so an oversized request value cannot flood the rendered page.

Today, in AdminPageProvider::Variable for the EditFile view, the "File" and "EditUser" variables pass m_context.Field(...) directly to WriteEscaped. Whatever length the client sends ends up in the output. That is odd for values that probably map to fixed-size buffers elsewhere: a path and a user name. I want the echo limited to 259 characters for File and 79 for EditUser. Those limits probably match the storage sizes minus the terminator, but I should confirm that against the code that consumes these fields.

The lightest fix is to wrap the field in a std::string_view and call substr(0, n) before escaping. That avoids a copy, and substr already handles values shorter than n. One thing to check is whether Field returns a temporary std::string. If it does, the view dangles once the full expression ends. Here the view is used only inside the WriteEscaped call, which is still within that expression, so this should be fine. I also need WriteEscaped to take a string_view, or an overload that does. Truncation happens before escaping, so the escaped output can still be longer than the cap. That is acceptable.

Tests should check three things for each field:
- a value over the limit comes out cut to exactly 259 or 79 characters,
- a shorter value comes out unchanged,
- an empty value comes out empty.